When a consent decision cannot be written because the data disk is full, the service has no step that later stores the decision left waiting and then does what a stored decision normally does. A telemetry withdrawal should still purge the outbox, the consent snapshot should refresh, and delivery should resume promptly once the disk frees up.

Today handle_consent_decision stores a decision or logs why it cannot. Per the store layer, a failed write leaves the record waiting, and the consent module now has store_waiting_decision, which stores it and purges the outbox for a telemetry withdrawal. Nothing at service level calls that per scope. I want a service-level step that walks Telemetry, CollectiveLearning and NetworkProbe through context.stores.of(scope), using context.outbox, and returns false when there is no outbox. When a decision gets stored it should do the follow-up a prompt decision does: refresh_consent_snapshot and, for telemetry, reset telemetry_revoked.

The edge cases are in the error handling. If the error starts with kOutboxPurgeFailed, the record did land but the purge failed, so I append that error to the error log and still count the scope as stored. Any other error means the disk is still full. That was logged with the original decision, so I stay quiet to avoid repeating it every pass. The return value tells the caller to run a delivery phase at once, which the main loop probably still has to wire in. Tests should check that the outbox is only purged once the decision is stored, that synced_this_run is set, and that a second call returns false.